In the saved test results list, an empty list still shows one blank row below the header. That row can be clicked or selected, and clearing keeps stale blank rows. After a load, the highlighted row and the details pane can disagree, and moving through the list with the keyboard only updates the details while the port is open. An empty list should have no rows, and the details should always follow the highlighted row.

Right now ResultListModel starts with m_rows(1) and reset() goes back to one default row. isEmptyList() looks for a single row whose first two cells are empty. clearCells() blanks every row but keeps the row count. setRows() returns early when it gets no rows, so a query that finds nothing leaves the old rows in place. That is why blank or outdated rows can be chosen. I could keep the placeholder row and guard every selection path against it, but letting the model hold zero rows is simpler. isEmptyList() then becomes m_rows.isEmpty(), clearCells() and reset() merge into clear(), and clear() calls setRows({}), which also clears m_longest through findLongestTexts(). ResultsPage's clear and reset both call clear(), and the doc comments on LoadResultList and the page change to match.

On the page, loadResultList should make the first row current so the highlight and the details pane agree. With no rows that index is invalid, so it must do nothing. Setting the current row fires currentRowChanged. A flag stops that signal from showing the row a second time, since showFirstRow shows it once itself. resultsRowChanged stops checking portOpen. The test should pin down zero rows at construction and after clear(), empty longest texts after clear(), and zero rows when a query finds nothing.